The NewScan tests keep their own copies of the status-strip recorder and the hooked event pump. Another test file has near-identical copies that have already drifted: there the pump runs a list of hooks, here it runs a single hook. The fakes should be defined once and shared, so the two test files behave alike and cannot diverge again.

In this file, StatusRecord collects every showstatus text and showprogress fraction, and HookedEvents holds one std::function hook that runPending calls if it is set. The other test file inside qv::test has its own StatusRecord, a PlotCount for the preview canvas, and a HookedEvents whose runPending calls every entry in a vector of hooks. The definitions match except for the pump's hook storage, so two copies are already inconsistent. I'm moving them into a shared RecordedPorts.h header, bringing in test::StatusRecord and test::HookedEvents with using-declarations next to MachineFolder and ScriptedOperator. For the pump I'm keeping the vector form. It covers the single-hook case with one push_back, and it lets a test layer several reactions onto the same pump. The single-function form can't do that without chaining lambdas.

Because the member name changes, every assignment to events.hook in this file has to become hooks.push_back. ClosingDuringTheScanAsksAndTheYesEndsItAfterItsLine is one I know about. I still need to search for other uses. An empty vector does nothing, just as an unset function did, so behaviour stays the same. The tests themselves check the result: the close test should still see queryclose return false twice, and the other file still needs to compile against the header with PlotCount moved into it.